Three accessors in the download state manager each repeat the same logic: fetch the running flash download, read one of its device lists, and fall back to nothing if that throws. Because of the copies, a fix to one can easily miss the others. The tests also repeat the same expected summary text, message-box title and silent-device message in several files. I'd like one place for each of these, with the behaviour visible to callers and tests left as it is.

Right now CurrentDevicesToDownload, CurrentDevicesDownloaded and deviceCountToDownload each call stateMgr().FDFlashDownload() inside their own try block and return nullptr or 0 when a std::exception is caught. The only differences are which list they read, DevicesToDownload or DevicesDownloaded, and how they treat the result. The two Current* accessors return nullptr for an empty list. The count accessor returns the list's Count() cast to short, and 0 when there is no list. I'll move the fetch and the exception guard into one private helper, currentList(bool bDownloaded). It returns the raw list as the download object holds it, or nullptr when there is no download or the call throws. Each caller keeps its own rule on top of that. This is better than having deviceCountToDownload call CurrentDevicesToDownload, because that would fold "empty" into "absent" at the wrong layer.

There is one edge case. The old try block wrapped the Count() calls, but now Count() runs outside any guard. I'll assume Count() on a list we already hold doesn't throw, but that is worth checking. Separately, the tests duplicate kSuccess, DeviceSummary, Title and Silent across files. These move into a shared test header and the wizard fixture. The existing sequence and download-page tests should keep passing unchanged, which pins down that the summaries and the empty-list and no-download results stay the same.